HTTP downloads appear to ignore the configured receive-rate limit: a connection set to a low maximum receive rate can still fetch an object at full speed. The limit should actually throttle HTTP transfers so bandwidth caps hold, and the object must still arrive intact.

The HTTP download path has tests for certificate checking and other behaviour, but none that shows the receive limit in TransferLimits reaching libcurl. Connect already takes a limits argument. I need to make sure the limits passed to the connection are applied to each easy handle, probably by setting libcurl's maximum receive speed from maxReceiveRate when it is nonzero. I will check how the connection stores and forwards TransferLimits and where the HTTP session configures its handles.

To pin this down I'll serve 300 KiB from the nginx fixture with maxReceiveRate at 100 KiB/s, time RunDownload, and check that the local file matches the source byte for byte. At that rate the transfer should take about three seconds. libcurl may let roughly the first second's worth through at once, so I set the lower bound at 1.5 seconds instead of three to avoid flakiness. An upper bound of 30 seconds catches a hang without being tight.